Today the program only works with the product list in the folder it started in. To work on another folder's list, the clerk has to quit and restart the program. We want a way to open another folder's list from within the window. It should go through the usual dialog layer, so tests can script the choice like they already script the other dialogs.

Dialogs wraps every box and file dialog. In script mode it records what would have been shown, as a Shown entry with a Kind. It then hands back the next queued answer. openFileName already works this way for files, but nothing lets the user pick a folder. The window now needs to switch lists. So I add folderName, with a matching OpenFolder kind in the enum. It follows the openFileName pattern. In script mode it records the start folder and dequeues a QString, returning an empty string when nothing is queued, which means cancel. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly and the non-native dialog, and returns an absolute path, or empty on cancel.

I reuse the existing queue instead of adding a separate folder queue. That way the header comment only needs widening to cover open and folder dialogs. The window's "Otvori popis…" command calls folderName starting from the current list's folder. A test should queue a folder path and check that an OpenFolder entry is recorded with that start. It should also check that an empty queue gives a cancel.